The colour-scale page needs a drop-down of export formats. Today each format carries only a file-dialog filter string with the pattern baked in, such as "CSS-Variablen (*.css)". That is awkward to show in a plain list. The list should show clean names like "CSS-Variablen" or "GIMP-Palette". Command-line names and extensions stay as they are, so one table still serves the command line, the page's list and its save dialog.

The scaleFormats table pairs each ScaleFormat with a command-line name, a filterName and an extension. The filterName strings already include the glob, for example "Design Tokens (*.json)". The new Z_Farbskala page fills cbSkalaFormat straight from this table. Putting a filter string there would show "(*.gpl)" noise in the combo box. Stripping it at runtime would be fragile.

I'm replacing filterName with listText, which holds just the human name. The text format also reads better as "Textliste" than "Textdatei", since it is a list of colours. The file dialog can still build its filter from listText plus the extension column, which already exists, so nothing is lost. I'm renaming the field rather than adding a second string so there is only one name per format to keep in sync. Tailwind and CSS variables both use "css", which is fine because the list names tell them apart.

Every reader of filterName has to move to listText. The save dialog code probably still needs a look, to make sure it composes "name (*.ext)" itself. A page test should check that the combo box lists these names in table order.